The single-image size budget path (WithinBudget) keeps its own copy of the budget logic. It has its own lossless-first check, its own best-fit tracking and its own failure messages, alongside the shared EncodeWithinBudget. I want one shared budget routine that this path can use too, while still running its sample-based quality search, so the two cannot drift apart.

Today WithinBudget does everything by hand. If the request is lossless, it tries a lossless encode first and keeps the file if it fits maxSize. Otherwise it tracks the best fitting bytes and quality inside its encode lambda. It then runs SearchOnSample when a sample tile can be taken, or SearchQuality otherwise, and BudgetAnswer writes the "cannot fit in … even at quality 1" or "no quality found in 7 encodes" error. EncodeWithinBudget already does the lossless-then-search part over an EncodeAt callback, but it always searches with SearchQuality from top. That is the only reason WithinBudget cannot use it.

So I'll add an optional search callback to EncodeWithinBudget. It receives the size-returning encode, the row, the encode count and the settled flag, and returns a quality. When the callback is empty, it falls back to SearchQuality from top. Because it defaults to empty, existing callers stay unchanged.

WithinBudget then only supplies encodeAt, which sets the quality only for lossy encodes, and a search that picks the sample route. Inside EncodeWithinBudget I need to check a few things. The encodes count must add the lossless try to the search's count. A search error of -1 must leave the row not ready. The messages must match what BudgetAnswer produced. Tests should cover a lossless file that fits, a sampled search that fits, and an image that never fits, checking the error text and the encode count.